The test table for how unknown input is echoed back in "is not a note" errors has no case for the smallest valid three-byte UTF-8 sequence (U+0800). Boundary cases exist for four-byte and surrogate ranges, and this lower three-byte edge should be pinned too.

The data-driven test feeds raw bytes after "find" and checks the error text. Valid characters come back verbatim, while overlong forms, surrogates and C1 controls come back as escaped hex. The table already covers the first four-byte character, an overlong four-byte form, a surrogate, and the last character before the surrogates. Nothing checks the low end of the three-byte range, where an off-by-one in the lower bound would either reject U+0800 or let an overlong sequence through. The bytes E0 A0 80 are exactly that boundary.

I am adding one row, "first three-byte character", that sends "find C" followed by E0 A0 80. It expects 2 as the second column, like the neighbouring rows, and a message starting "'C\u0800' is not", with the character passed through unescaped. The decoder's acceptance of this sequence may still need a look if the row fails. An overlong three-byte counterpart such as E0 9F BF would be a natural companion case, but this change pins only the valid boundary.